The journal has no way to look at another year's journal and pull rows from it. Users who need to carry entries forward from a different year have to retype them. The journal should offer an other-year view. Rows marked there should be sent into the journal's input row.

Right now ProgramShell owns the notebook, journal, reports and menu screens. It wires them together through lambdas in CreateScreens and through the MenuLinks built in Links(). Nothing lets the journal reach a journal from another year. I'll add an OtherYearScreen that the shell owns next to the others, with an accessor. It gets built in CreateScreens after the journal–reports wiring and before the progress steps. Its wiring goes into a separate LinkOtherYear helper, so CreateScreens stays readable. The journal gets a ShowOtherYear callback and its otherYearButton is enabled. The new screen's Transfer passes the marked rows to journal_->StartOtherYearTransfer. BackToJournal refocuses voucherNumber, but only if it can take focus.

freeScreens also has to hide the new screen, or it would outlive a year change. I'm adding a carryOver link that routes to menu_->CarryOver(). That menu method and the journal members still need to exist or be checked. Tests should cover three things: marked rows arrive in the journal input in order, freeScreens hides the screen, and going back doesn't force focus onto a control that can't take it.